The in-place byte table lookup lives as an inline helper in this detail header, and the index remapping code reaches it through it. Other row routines that map bytes through a table belong with the shared row helpers. The wanted outcome is a single row-level table mapping routine next to those helpers, used by both callers, with unchanged results.

Today MapBytes does p[i] = table[p[i]] over n bytes. It works in groups of eight: it collects the lookups in a local buffer and copies them back with one memcpy, so a store into p never sits between two table reads of the same group, since p may alias the table. A scalar loop handles the tail. MapPixels calls it on the fast path when all three channel tables are the same pointer and step is 3. RemapIndices calls it on each row's wholeBytes. The routine is a plain byte-row operation, so it belongs with the other row helpers such as TripleBytes and RedsOfGrayRow. There it can live in one compiled place and get tuned once, instead of being copied inline into every user of this header.

I am moving it behind a declared TableRow(p, n, table) in ByteRows.h and including that header here. MapPixels and RemapIndices then call TableRow, and the MapBytes using-declaration goes away. The implementation in the .cpp still needs to keep the aliasing-aware grouping, or something equivalent, and handle n below 8 and n of zero. Tests should check TableRow against a naive loop for lengths around multiples of 8, including a table that aliases p. They should also check that RemapIndices still leaves the partial-mask bits untouched.